The report model's style and template structures (TViewStyle, TViewDef, TBandDef) name their fields in lowerCamelCase, such as kind, font, frameTyp and picture. Other identifiers in the code, like the PageCount() method and TBarcode::Draw, use PascalCase. The fields should follow that same PascalCase convention so the code reads consistently. Every consumer, including the export tests, has to keep building and passing.

The style and definition structs are plain aggregates whose members are read everywhere. The painter reads frame bits, fill, shape, picture and barcode settings. The template loader builds views in viewOf. The test builds a small two-style report by hand, with a framed memo and a red 8×8 picture, and it checks memo text by testing the style's kind. The members are spelled in lowerCamelCase, unlike the PascalCase methods, so I am renaming them to Kind, Font, FrameTyp, Picture and so on. This is a pure rename: default values and the comment on FrameTyp's bit meanings stay as they are. I am not adding accessor methods, because these structs are meant to be read directly.

In this test file only the TViewStyle fields it touches need updating: Font, FrameTyp, Kind and Picture. TPreparedItem members such as style, rect and text, and the report's styles and pages, are not part of this rename, so they keep their names here. Whether that is true everywhere probably still needs a check. The existing test already pins the behaviour down. If it compiles and still produces the same expected memo lines, the rename changed nothing.